When the customer list is read and several customer folders go wrong, the UserListIni box names only the first one and adds "(+N)" for the rest. The user cannot tell which other customers were left out or damaged. Every problem should be named in that one box, one line each, in folder order.

Today CustomerScan keeps std::optional<AppError> firstError and an int count, problems. UserListIni reports the first error's text with " (+N)" appended for the others. The paths of the other damaged or unreadable folders are therefore lost. I am replacing the pair with a QList<AppError> errors, filled in folder order. Then UserListIni hands the whole list to OneReport, which probably joins the messages with "\r\n" under the first error's number. I want one box and not one box per error, because thirty broken folders should not mean thirty dialogs. The history listing gets the same treatment, since it also shows "(+1)". The screen-fit test for a box naming thirty customers "ten at a time" still needs to pass. That depends on how OneReport lays out long lists.

In this test, S8_empty has an empty UserData.csv and S9_short has three lines. Both are error 62 and both customers are still listed. The test should pin the exact text: "ERROR No:62" followed by the two "Input past end of file" lines, joined by "\r\n" in folder order. It should also check that there is still exactly one log entry, titled UserListIni with icon 0. Tests elsewhere that split the output on '\n' now need to accept "\r\n" too.